The comment on LargeBlockReuse overstates its benefit. It claims reading a page loses "a seventh of the wall time" to fresh pages, with no source to check that against. It also says every line's buffers are a few MiB. It should state a figure that can be reproduced and word the buffer size precisely.

LargeBlockReuse's comment justifies the class with the line buffers of the text engines. It says each is a few MiB, that every other engine's thread queues behind the kernel mapping and clearing them, and that this costs a seventh of the wall time of a page on six cores. Nothing lets a reader reproduce that seventh. "A few MiB" also suggests every buffer is that large, when they are only up to that size. The queueing is better said as the other engines' threads waiting than every one of them.

I am keeping the explanation and the lifetime rules: the threshold returns when the last instance ends, it does nothing unless configureAllocator() was called, and it works from any thread. I will tie the number to bench/ocr-speed: 6 % of both time and CPU for a 1080p page on six cores. The TextEngineCache work that wraps engine starts in a LargeBlockReuse gets its own comment and test there, so this comment stays about line reading.